In the real-converter test `rendersThePage`, the statement that matches the page size from `pdfinfo` output is wrapped across two lines, unlike the surrounding code. Put it on one line so the test reads uniformly with the project's formatting, with no change in behaviour.

Today the test runs `pdfinfo` on the built PDF. It declares a `QRegularExpressionMatch` named `size` on one line and puts the `QRegularExpression` construction and its `match(info)` call on a continuation line. The pattern captures the two numbers in "Page size: W x H pts". The assertions then check that the numbers are within 1.0 of 595.28 and 14173.2. The line break is a formatting choice only; the project's formatter probably allows a longer column limit, so the wrap is no longer needed.

I am joining the declaration and initializer onto a single line. The regex text, the escaped `\\s+`, the capture groups and the tolerance checks all stay exactly the same, so nothing else needs to change. The existing assertions already cover this behaviour. The only thing to confirm is that the test still compiles and passes.